The step-copy test defines its helper, ExpectCopiesActAsTheOriginal, in an anonymous namespace. When several test sources are compiled together as one translation unit, that helper can collide with a helper of the same name in another test file, and the test target fails to build. The step-copy test should build cleanly alongside the other tests, however the test sources are grouped. Its behaviour must not change: the same step types and input lines are checked, and each copy must still act exactly like its original.

The file has one function template, ExpectCopiesActAsTheOriginal, templated on a Step type and taking a line string. It sits in an anonymous namespace. The single test, StepCopy.CarriesTheRowOfItsType, calls it unqualified for each step test object, from CACRTTestObject through CILOSTestObject, and passes a sample row for each. The anonymous namespace gives the helper internal linkage, so it only stays private while this file is its own translation unit.

The likely cause is that test sources get merged into one translation unit, as a unity or jumbo build does. Each file's anonymous namespace is then the same namespace. If another test file also declares a helper called ExpectCopiesActAsTheOriginal in its own anonymous namespace, the two become redefinitions or ambiguous overloads in one scope. A generic name like this is probably reused across the step tests, so the clash is plausible. I still need to confirm which file collides.

My fix is to put the helper in a named namespace specific to this file, stepcopytest, and to qualify every call from the TEST body. Other options exist. Renaming the helper to something unique would work, but the name says what it does, and a sibling file could pick the same "unique" name later. Adding "using namespace stepcopytest" at file scope would spare the qualifications, but in a merged build it would pull the name back into the global scope and bring back the ambiguity. I could also wrap the TEST inside the namespace. Test macros work there, but it is simpler to keep the test definitions global like the rest of the suite and qualify the calls.

One side effect matters. With a named namespace the helper now has external linkage. Two files would only conflict if both defined stepcopytest::ExpectCopiesActAsTheOriginal. Since it is a template, identical definitions would be tolerated anyway, but different bodies under the same name would be a silent ODR problem. So the namespace name has to stay tied to this file, and I should search the project to make sure nothing else uses it. Qualifying the calls also settles lookup explicitly. With explicit template arguments and a std::string argument, argument-dependent lookup would not find the helper anyway, so unqualified calls from global scope would fail once the anonymous namespace is gone.

Everything else in the file stays as it is. The includes of <string> and <utility>, the helper's body, and every input line keep their current form, including the ACRT, TR, TRL, Z, ZB, LS, LSB, VOC, WATX, STRW, MAGI, LLU, LL and ILOS rows with their unit suffixes and starred status fields. I should look for other test files with the same anonymous-namespace pattern and a shared helper name. If they exist they probably need the same treatment, or the merged build will simply break at the next collision.

Existing coverage should pin this down, not a new test. CarriesTheRowOfItsType must still exercise all fourteen step types with the same lines and pass as before. The real check is that the test target compiles with this file combined with the other step tests in one unit, and also when each is built separately. The test name and the assertions inside the helper stay the same, so any failure after the change would point to a build or lookup problem rather than a change in copy behaviour.